Several dialogs each define their own small helper for creating a QLabel with an object name. These helpers take their arguments in different orders: this import-preview dialog puts the name first and the parent last, while the main window puts the parent first. Fixing one copy does not fix the others, and the differing signatures make dialog code harder to read side by side. The dialogs should build named labels through one shared helper with a single argument order. Every label should keep its current object name, text and parent.

Right now frmFileIn::buildControls uses a file-local namedLabel(const char *name, const QString &text, QWidget *parent). It creates a QLabel with the text and parent, then sets the object name with QString::fromLatin1. The caption row uses it for lblCaption, lblInAllNums, Label4, lblInValidNums and Label2, and the hint under the list uses it for Label1. The main window has its own label(QWidget *parent, const char *name, const QString &text = {}) and a button helper that sets a tooltip and turns off autoDefault. Those are being replaced by a shared namedLabel and namedButton that take the parent first and QString names, and that file now includes app/dialogparts.h. With that in place, the local namedLabel here is a duplicate whose argument order is the reverse.

So I delete the local copy and change each call to namedLabel(this, QStringLiteral(name), text). The texts stay exactly the same, including the count numbers from m_preview.rows.size() and m_preview.tickedCount. This file needs the shared header to be visible. It probably already gets it through another include, since addStatusPanel looks like a shared part too, but I still need to check. I leave the local button helper alone for now. It uses the name-first order and may not set autoDefault the same way namedButton does, so folding it in would risk a behaviour change in this dialog.

The risk is mostly mechanical. The helpers must not be ambiguous, because a leftover local namedLabel with a different signature inside the anonymous namespace could shadow or clash with the shared one. A test should build the dialog and find each of the six labels by object name with findChild. It should check that the texts and the two counts match the preview and that each label's parent is the dialog.